Scripts run by the console hosts cannot call procedures from external libraries. An `external` declaration in a script should become a library import, and calling it should reach the native function with its arguments. The SYSTEM unit should also offer a native test function, ImportTest, so the import path can be exercised from scripts. Hosts need this to use native libraries without writing a wrapper for each function.

Today each TQoProcRec holds its code and the lazily built translated form. The translated form sits behind an opaque detail type with a custom deleter, so the header never needs its definition. An external procedure needs its own per-procedure state: a description of how to marshal the call. Building that description on every call would be wasteful, so I want it made on the first call and cached. I follow the same pattern as translated: a forward-declared detail::TPreparedCall with a deleter, held in a unique_ptr on the proc record. That keeps the native call machinery out of this header and frees the description along with the program.

The native call bridge has to turn a host exception into a run-time error, and it probably lives outside the executor class. So RecordHostException moves from protected to public. ClearProgram and IsRunActive stay protected. RecordHostException is still meant to be called only inside a catch block.

The console host wires OnExternalProc, registers ImportTest and RegisterDLLRuntime. Tests should check that a script calling an external procedure gets the correct result, and that this still holds on a repeated call once the description is cached.